There is no way to change the mail settings, such as the order recipients, from inside the program. Today a user has to find and hand-edit the address file, and a mistake in it only shows up when an order mail fails. Add a settings window, opened from the order menu, that lets the user edit these settings and reports a bad recipient line.

The registration file maps Delphi-style class names such as TFrmJs and TFrmAbout to factories that build the window, some with DM->prompter() or other context from DM. The main window gets a new CmdSettings menu item under n2 and opens "FrmSettings" modally through FormRegistry. So the settings dialog needs an entry here under "TFrmSettings". I assume the registry maps the "FrmSettings" name to that "T"-prefixed class, as with the other forms, but I still need to check. The dialog takes the prompter, a second argument, and the owner. I pass {} as the second argument, which probably means default settings or no preset path. I include its header from the order directory.

The dialog has to validate recipients while the user types, so readRecipients, which throws AppError naming a file, no longer fits. I am splitting it. parseRecipients works on plain text and fills in a RecipientFault (the line number starting at 1, the reason, and the line cut after 60 characters). readRecipients keeps its old message by building it from that fault. A test should check that a clean text gives line 0, that an "SMTP:" prefix and blank lines are skipped, that the first bad line's number is reported, and that readRecipients still throws the same error text.